A big file's section keys can now be listed on a thread of their own, but the encoding box and the read-only refusal treat a listing like a file load. The encoding box should still reload during a listing. An edit command tried meanwhile should say that keys are still being listed, not that the file is still being read.

Loading() now covers two cases: load_ is set, or listingId_ is nonzero. EncodingBoxChange returns early when Loading() is true, so during a listing the user's pick of a code page would be ignored. A listing is not a reason to block that reload. ReadAndShow calls StopListing, so the reload replaces the listing under way. A real load is different, because it leaves the box disabled, and only load_ should gate the box. I'm writing a comment there so nobody puts Loading() back.

RefusedAsReadOnly has the same problem. It should check load_ first and keep the "file still being read" message. It should then check Loading() with a new message saying keys are still being listed. Tests should cover both paths. A code-page change during a listing should reload the file. A command during a load should get the reading message, and during a listing it should get the listing message.